The equation and inequality panels each carry their own copy of the keypad handling: typing a key's text, backspace, power, clear and clear-entry. The two copies must be kept in step by hand, and a fix to one panel's editing behaviour can easily miss the other. Both panels should share a single implementation while behaving exactly as they do today.

Today HandleFormulaButton, after its steps check, looks up the input control and then the key through a local FindKey over kvEquationKeys. If the key carries text, it types that text at the end. Otherwise it switches on KV_EQ_BACKSPACE, KV_EQ_POWER, KV_EQ_CLEAR and KV_EQ_CLEAR_ENTRY. The inequality handler repeats the same lookup and switch with KV_INEQ_* codes, and mixes its solve and steps cases into that switch. The only differences are the key table and four button ids. So I'll describe each panel's keypad as plain data, a small struct holding the table, its count and the four editing ids, built as a constexpr per panel. One shared routine then runs the logic.

Passing ids as data is simpler than templating on the panel. The routine returns whether it consumed the code, so the inequality panel can fall through to solve and steps, while the equation panel just ignores the result. The order matters: the typed-key lookup must run before the id comparisons, as it does now. A key with no text still has to reach the editing branches. Tests should pin that typing, backspace, power and both clear keys behave as before in each panel, and that solve and steps still reach the inequality handler.